The sensor-screen frame benchmark warms up for only two seconds of moving frames. By then the seismometer's trace has not yet run down the whole paper, so the timed frames do not match most of a comparison. Moving frames also cannot be profiled apart from the window's first drawing. The benchmark should measure the steady state, and profiles should be able to count moving frames alone.

Today sensorFrames calls tool.frameAt 120 times at 1/60 s steps before the timed loop, which is two seconds of motion. After that the trace has not reached the bottom of the paper. The trace drawing is also getting narrower: in the graph without time lines, only the trace's columns are marked where it comes in and where it leaves. That work only shows in full once the trace also leaves at the bottom, so the warm-up needs to go past the first screenful. I'll make it 600 frames, ten seconds, which the comment says is long enough for the trace to run down the whole paper.

For profiling, I'll route every moving frame, both warm-up and timed, through a small template, movingFrame, marked [[gnu::noinline]]. Callgrind's --toggle-collect can then match its name and leave out the first drawing. Without noinline, the compiler could inline the call and there would be no symbol to match. The counters and the DoNotOptimize on the surface stay as they are. The longer warm-up raises the setup time per benchmark, which is acceptable.